The editor's host interface has no way to reach the dialogs and window controls that the picking, text and selection tools depend on. Today it covers only message boxes, the clipboard and tool changes. The missing pieces are the overlap chooser, the move/copy/delete/cancel selection dialog, writing a picked text back into the text box, and starting or stopping the blink timer. Without them the new tools cannot be wired to the real window, and they cannot be driven by scripted hosts in tests.

Right now `Host` declares pure virtual calls for messages, the clipboard and `toolChanged()`. A comment there says the overlap chooser and the selection action dialog will arrive with the picking and selection tools. Those tools are now coming: the editor is getting selectors for the character, text, editor-mode, move/delete and selection tools. So the host needs calls for `Tsresult`, `Tselectform`, the `textedit` box and the `Blink` timer. Without them the editor cannot ask the window for anything, and tests cannot script the answers.

I am giving the new calls do-nothing defaults instead of making them pure virtual. A host without one of the dialogs still builds, and each default answers as closing the dialog would. The chooser returns no index, and the editor then takes the first entry. The selection dialog returns Cancel. Setting the text and setting the timer do nothing. Existing test hosts keep compiling.

The selection action is an enum numbered 1 to 4 to match the dialog's results. The timer state is an enum rather than a bool, so calls read clearly. The chooser takes the entry texts as a vector of strings and returns an optional size_t index. That needs the cstddef, optional and vector headers.

The doc comments should pin some behaviour down:
- The chooser preselects nothing.
- Starting the timer gives a full 300 ms before the first tick, and each tick calls `Editor::blinkTick()`.
- `Editor::blinkTimerRunning()` reports the same state; it still needs a look to confirm the editor keeps it in step.

Tests should check a few things. When the chooser is dismissed, the first entry is used. When the selection dialog answers Cancel, nothing moves. A picked text reaches `setTextEditText`. `selectEditorMode` starts the timer, and leaving that mode stops it.